DST encoding of mono and stereo material is slower than it needs to be. Each worker codes one frame at a time, so with only one or two channels the arithmetic coder has little work to run side by side, and cores sit underused. I want the worker to code frames faster when there are few channels. The output must not change: every frame comes out exactly as it does today, still gets decoded back and checked before it is kept, and still falls back to plain DSD on failure with the same per-frame error message.

Today dst_worker takes a group of kGroup frames from job.next and walks it one frame at a time. For each frame it calls dst_encode_best, which tries every sharing count and keeps the shortest, into a single best buffer. It then runs dst_check_frame with the DstCodedSymbols that the coder left behind, and passes the result through verdict. Those symbols point into the coder's per-thread state. That is why the current comment insists each frame is checked before the next one is coded. With one or two channels, a single frame feeds only a few streams to the arithmetic coder, so its batched path runs far below its width.

The encoder side now offers dst_encode_best_frames, which codes up to dst_frames_together() frames side by side. That is two frames for one or two channels and one frame otherwise, and the arithmetic batch grows to four streams. The worker should ask for that number once per job. It then steps k through the group in strides of it and hands n = min(together, count - k) frames to one call. Another option would be to keep calling dst_encode_best and batch deeper inside it, but that cannot help: the gain comes from interleaving independent frames, and only the worker knows which frames sit next to each other.

Each frame of a pair needs its own output, so best becomes two buffers of fb + 64 bytes, and symbols becomes an array of two. scratch and the decoder stay single, because the checks still run one after another. The symbols of the frames coded last stay valid until the next encoder call. So both frames of the pair must be checked before the loop comes around and codes again, which the inner loop over i does. The comment about checking before the next frames are coded needs to say this in the plural.

Edge cases matter here. The last stride of a group can be short: when count is odd and together is 2, n is 1. In that case inputs[1] stays null and nothing reads it. If the combined call returns nonzero, I can no longer tell which frame failed. I zero both bits entries, so every frame in the call goes through the existing plain_frame fallback, with the same message and its index f + k + i. A frame that comes back with zero bits on its own also falls back on its own. Progress is still added per group with count, so the change leaves it untouched.

A test should pin down that the encoded stream is byte-identical to the one-frame-at-a-time path for mono, stereo, and more channels. It should include a frame count that leaves an odd frame at the end of a group. It should also check that every frame still passes dst_check_frame through the symbols path, so that the second frame's symbols are not stale when they are used.